The score-list tests have become harder to read than the behaviour they check. The placing test shares one temporary folder across all its rows and removes the file before each row, so every row depends on the one before it having cleaned up. One data table carries a column that only repeats what the row's kind already says. Several comments restate the code at length, and the includes list headers the test probably already gets through QtTest. I want each placing row to start from a fresh folder and the tests to be shorter, with the same coverage of ranking, exact bytes and failing writes.

Today TestScoreList holds a QTemporaryDir member, m_dir, and a path() helper that points at scr.cxa inside it. Every row of the placing test first calls QFile::remove(path()), writes the "before" bytes if there are any, and then works on that same file. That works only because every row removes the file first. A row whose cleanup failed, or a new row that forgets this, would see another row's file. A fresh QTemporaryDir inside the test function gives each row its own folder, and the directory goes away when the row ends. whatStandsInTheFilesPlace already does this, so the two tests will set up their files the same way. With the member gone, path() and the remove call go too, and a local path string takes their place.

In that same test, the texts the list shows are copied into old before place() is called, and shown is set from old afterwards. The copy adds nothing: shown can hold the texts straight after read(). It is then changed only when row >= 0, by inserting the new entry at the placed row and dropping the last one. I will move the comment about rows keeping their texts onto that line. The file comparisons before and after place() stay as they are, including the check that an unplaced result leaves the file byte for byte untouched, with " 35" still padded.

whatStandsInTheFilesPlace_data has a reads column. It is true only for "full disk" and false for the fifo, the unreadable file, the folder and the missing parent folder. Since kind already names the case, I can compare list.read() with kind == "full disk" and drop the column. I considered keeping it as a column for readers who scan the table. But it duplicates information, and the comment above the table can say that the rows now give only the first row after reading. The first-row expectations stay the same: "|" for fifo, unreadable and folder, "30    |A              " for the full disk, and the default list's first entry for the missing folder.

In the character test, the cut string is only used twice: once compared to fifteen emoji and once passed to ScoreList::record. I will nest firstCharacters directly inside the record call, so the expected 21 bytes, "7" padded and then fifteen question marks, still show that the cut is fifteen characters. That drops the separate comparison with emoji.repeated(15). The direct check of the first call, which shows that a surrogate pair is kept whole at the fifteenth character, stays.

The QDir, QFile and QTemporaryDir includes can go. The test still calls QFile::setPermissions and uses QTemporaryDir, so those classes have to come through QtTest. That is probably the case, since QtTest pulls in the core module, but it needs a build to confirm rather than an assumption. The saved-game test gets the same treatment of includes and comments alongside this change.

The comments get shorter but must not lose their facts. The tail comment still has to say that bytes after record ten are never read and stay up to a sane length. The "longest tail stays" row with ScoreList::MaxTail covers the bound. The rewrite comment still has to say that scores go back as numbers and names byte for byte in 1252. No expectation changes, so every existing row should pass unchanged. I will also run the rows in isolation to check that each one now stands on its own.